Choosing an entry in the grid navigator list does nothing today. Picking an entry should bring its category column into view, make its cell current and load that note, or an empty cell, into the editor. Only then can users reach notes from the navigator list.

GridInput can already load a chosen cell. LoadChosenCell and the CurrentCellChanged path work from the grid's own moves, and Preview shows what a receiver's broadcaster holds. A navigator pick is different. It comes as a tag, which the core turns into a GridJump: a category, a row of at least 1, and an optional columnChange. Nothing in GridInput takes that and acts on it. I want a JumpTo method. It stores any edits first. It applies columnChange only when the jump carries one, scrolls the column to the left edge, and sets the current cell inside a QSignalBlocker. Otherwise setCurrentCell would fire the cell-changed path and load the editor a second time.

Because the signal is blocked, I have to update session_.view.CurrentCol and CurrentRow myself. Then I bind an empty cell or select the note, and call Preview. TJB2 connects gridEntryChosen to this method and decides where focus goes afterwards. A test should check three things: a missing note binds an empty cell, columnChange is left alone when it is unset, and the editor loads only once.